When the coupled-strip board is given in another length unit, and the strips end exactly on the board's edges, the substrate solver misbehaves. The computed impedances and coupling should not depend on the unit: 0.4/0.1/0.3/0.1 or the same in nanometres should match the unit-scaled 4/1/3/1 board. Today, rounding after scaling either trips the geometry assertion or leaves a tiny sliver of top face beside each strip. That spoils an otherwise valid case.

meshSubstratePair works in units where the strip width is 1. It takes g = planeWidth/2 and x = centreDistance/2, and asserts x + 0.5 <= g. Then it decides `beside` with a strict x + 0.5 < g. If that holds, it adds top interface faces from the slab edge to each strip. Otherwise the strips end on the slab's edges. substrateParameters makes the same check before any meshing, unless it is free space. When a board like 0.4/0.1/0.3/0.1 is scaled to unit width, the quotients are not exact in binary. So x + 0.5 can come out a hair above g, which fires the assert. Or it can come out a hair below, and then `beside` is true and creates two faces of near-zero length. Those faces probably degrade the mesh and the answer.

For the assertions, I loosen both bounds by a relative factor of 1e-12 on g. That is the input's own check, up to the rounding of the scaling, and it stays strict enough to catch real overlaps. For `beside`, I use the existing samePoint helper with g as the scale, so near-equality counts as "on the edge". The strict inequality stays for the genuinely inside case. This tolerance is a few thousand ulps of the scale, not an arbitrary gap, and I expect it to agree with samePoint. I should confirm samePoint's tolerance is relative in the way I assume.

The test compares onSlab({4,1,3,1}, 4.3) against the 0.1-unit and 1e-9-unit boards. For each case it checks that the even- and odd-mode impedance and the coupling coefficient agree within the sum of their error estimates.